Making the Start Menu entry for an installed game still needs the old file-operations object and reads its folder name and launcher name from the windowed dialogue's message table. Runs now go through a run context that reports by events. The shortcut step should take that run context and stand on its own, without reaching into the dialogue resources.

Today MakeStartMenuShortcut takes a FileOps&. It builds the link from plat::ProgramsFolder plus msg::kShortcutFolder, the title and plat::kShortcutSuffix, then calls ops.EnsureFolders and points the shortcut at destination plus msg::kLauncherName. That ties the run layer to app/dialogue/resources/messages.h at the very moment the rest of the run code is moving off RunState and the Dialogue onto a RunContext with events. I could keep including messages.h, but these two strings are not messages shown to a person. One is the fixed Programs-menu folder name in code page 932 and the other is the launcher's file name, so they belong beside the function as inline constexpr constants in its header.

The function will take a RunContext& and use the free EnsureFolders from set_writer. That call can end in a retry prompt the user declines. Either way I still attempt the entry, so I discard the result explicitly with (void) and a comment saying why. Callers must be updated to pass the run. I still need to check whether messages.h keeps its own copies of these constants, so the two don't drift. A test should pin down the link path, the target "destination\qzmrun.exe" and its working folder, and that the shortcut is still attempted after a declined retry.